Each work item passed from the reading thread to the writing thread copies the clock of every input stream in the run. Only a few of those clocks are ever read for any one item, so the cost grows with the number of input streams for no gain. Each input stream's record also mixes fields owned by the reading side and by the writing side, which makes it hard to tell who may write what. I want items to carry only the clocks that are used, and each side's data kept clearly apart, without changing any output.

Today TWorkItem::Clocks is a vector of TInputClock with one entry per input stream, indexed by its place in the run's table. HandleWorkItem copies every entry into the matching input stream's Pts and NextPts, bounded by whichever of the two sizes is smaller. TInputStream holds everything in one flat list: the reading side's ReadPts and ReadNextPts, the rate-emulation fields, and the ToS16 resampler. It also holds the writing side's Pts, NextPts, Quality and S16 layout, and only a comment says which thread owns which field.

For one item, the writing side reads two kinds of clock: its own stream's, and the clocks of the sync streams of the outputs that stream feeds. So I give each input stream a ClockStreams list, built at set-up, that names exactly those streams. The item then carries a small vector of TStreamClock, each pairing a stream index with its clock. I prefer this to keeping the full snapshot and skipping entries, because the copying is the cost. It also states in the type which clocks the writing side depends on. HandleWorkItem then writes only the carried clocks, indexing InputStreams directly by Stream. Those indices must therefore be valid table positions. ClockStreams should probably not repeat a stream that is its own sync stream, though a repeat would only write the same clock twice.

I'll split TInputStream into a Reading record and a Writing record. Reading gets the clock, the rate-emulation start and first position, ToS16 with its format, and ToldMultipleFrames. Writing gets the carried clock, IsStart, Quality, the S16 layout and the deinterlace pool. All users must follow the new names, including ChooseInputFile, the discontinuity check in ReadInputs and CopyPacket. A test should transcode an output whose sync stream differs from its source stream, with several inputs. It should check that timing decisions and output match a single-threaded run.